A recording of the card only reaches the file once the writer's buffer fills up or the recording is finished. Until then, a VCD or CSV file being watched on disk lags behind the card, sometimes by a lot, and anything still buffered is lost if the program stops before finishing. I want to be able to push what has been recorded so far out to the file at any moment, without ending the recording. Later reports should still append normally, and the finished file should still read back correctly, with the same end time and rows.

Today VcdWriter builds output in its `out` buffer and writes it to the device in flushIfFull, once the buffer is big enough, or in finish(endUs). finish first puts a final timestamp if endUs minus the origin is later than lastTime, then writes the buffer, sets `failed` on a short write, clears the buffer and returns !failed. CsvWriter's finish does the same write, fail and clear work for its own buffer. No call writes out what is pending without also marking the end, so a caller that wants the file to keep up with the card can't get that.

For VcdWriter I'll split finish. The write, fail and clear part becomes a public flush() that returns !failed. finish keeps only the end-time step and then calls flush(). I won't add another end-time marker or a partial finish, because flush must not write a timestamp: the trace would seem to end early, and the next add would have to go back in time. CsvWriter's finish has no trailing step in the lines I have, only the buffer write, so its flush() can just call finish(). That still needs a look: if finish later gains a trailer, flush will need its own body. Both headers get a short comment saying flush writes what is buffered and returns false if the device failed.

The test should cover both formats with a data row each. Begin, add one rising report, call flush, and check that the file already ends with exactly that change, well before any flush size. For VCD that is the #100 line and the line-3 identifier; for CSV it is the row. Then add a falling report and finish. Read the file back and check that VCD shows out3 as 0@0 1@100 0@200 with an end time of 300, and that CSV has two rows. This shows that flushing partway doesn't leave a broken or duplicated file.